The search-path equivalence test does not cover name searches too short for the trigram index, which are now also answered by first trying their exact and prefix groups. That faster path needs proof that it returns what the plain statement returns. This matters most for names of mixed case and with letters outside ASCII, for LIKE wildcards in the text, and for groups holding more than 300 matches, where counting stops. Both ways of counting should be forced in the test.

The fixture builds a set of generated names with random capitalisation, and the test runs every query twice: once with `SearchTuning` given a zero budget and once with a huge one, so each search goes both ways. Each result is compared with the plain statement's. `SearchTuning` is gaining a second field, the budget for how far the count of a short name search scans stored names before it tries the exact and prefix groups. I set both fields from the same `budget`, so the zero run forces the group path for short texts and the large run forces the full scan. I add names that fold to a one- or two-letter text, or begin with one, through a letter outside ASCII: "Æ", "Ö", "Aé", "aÉ", and "Bö" next to "bo" and "BO". These test whether the group test built on `text::fold` agrees with LIKE's ASCII-only case rule.

Counting stops at 300. I add 150 "Zu bo N" and 160 "Ezu bo N" names, so the groups for "bo" hold more than 300 matches. I also add "ZU BO", "zu bo" and probably-folding "Zü bo", so "zu bo" is an exact name, a start and a part of over 300 names. Offsets of 30, 150 and 290 make the pages cross group borders. Queries like "a_", "o%" and "zu_bo" carry wildcards, where a plain prefix comparison would be wrong. "1" and "oa" cover a digit and a text that nothing starts with.